The application is being made translatable, but the example-bodies module still shows its text only in English. The titles of the known example bodies ("Rod", "Dumbbell", "L shape", "Triangle", "Ring", "Irregular blob") are plain Latin-1 strings, and so is the "%1 (in %2)" wording used for recent-file entries. These never reach the translation tools, so a user who picks another language still sees them in English next to translated menus and dialogs. They should be translatable like the rest of the interface.

Right now kKnownBodies pairs each file stem with a title held as a const char*. TitleOfStem returns QString::fromLatin1 of that title when the stem matches. Any other stem gets a title built from the stem: dashes and underscores become spaces, and the first letter is capitalised. RecentFileTitle formats its result with a QStringLiteral "%1 (in %2)". Nothing here goes through Qt's translation system, so lupdate never collects these strings and no catalogue can change them.

The titles live in a static table outside any QObject, so tr() cannot be used there. I'll mark each title with QT_TRANSLATE_NOOP under a fixed "ExampleBodies" context. That lets lupdate extract them while the table stays a plain array of const char*. At lookup, QCoreApplication::translate with the same context returns the translation. The recent-file format goes through translate in that context too, so a translator can change the word order. The .arg substitution still fills in the file name and folder. I'm following the approach the other files in this effort take, such as the "FileChooser" and "InspectorPanel" contexts.

Titles built from unknown stems stay untranslated, because they come from file names. The "~" abbreviation of the home folder is not touched. The context string has to match exactly between the marker and the translate call, or the lookup silently falls back to English. A test should install a translator for "ExampleBodies" and check that TitleOfStem("rod") returns the translated title. It should also check that an unknown stem such as "two-discs" still reads "Two discs", and that RecentFileTitle uses the translated pattern.